FastestLoop() caches its choice of synthesis loop in a function-local static. If the process forks while another thread is initialising that static, the child can stay blocked on its guard the first time it asks for a loop. The chooser should work correctly in a forked child every time.

Right now FastestLoop() fills a function-local static once. A lambda walks FastLoops(), returns the synthesize member of the first entry whose available() is true, and falls back to SynthesizeFastScalar if none is. The compiler guards that one-time set-up. If a fork happens while another thread holds the guard, the child inherits a guard that no thread will ever release, and its first tone hangs. I could use std::call_once or an atomic cache instead, but those bring back shared state that fork can leave in an odd condition. The selection is only a few processor-feature tests, which is tiny next to synthesizing a tone. So the simplest fix is to run the loop on every call and keep no cache. I'll add a comment explaining why.

The result stays the same: same table order and same scalar fallback. Each available() probe should be cheap and free of hidden statics of its own, and that still needs a look. BuildDataChunk takes FastestLoop() as a default argument, so it re-runs the selection on each call that omits the loop, which is fine. A test should check that repeated calls return the same loop, and that a child forked from a multi-threaded parent can still build a data chunk.